When a host asks for a roster's data file through ShowRefreshDataForm2, the columns in that file are not fitted the way the window fits them on refresh. Values can come out wider than their columns or merged areas, so the host shows clipped or spilling text even though the roster's stored choices ask for fitted columns and rows. The exported data file should be laid out as the window lays it out: every unwrapped value, line by line, fits its column or merged area as the window's fonts measure it, and wrapped texts wrap inside their cells. All the sample rosters should meet this.

The export path, WriteDataFile, connects a CallFrame, creates a TRosterSession and calls OpenAndRefresh, then writes the file. The window's refresh fits columns and rows with the window's fonts. The export runs outside the window, though, and I believe nothing tells the session's book how to measure text there. So the fitting either does not happen or measures with something other than Qt's fonts. The file then holds widths that do not match what the host will render.

The smallest fix is to give the export the same font measurement the window uses for the length of the call. I'll build a QtFontsCall on session.F1Book() just before OpenAndRefresh, so the refresh's fitting runs with real font metrics. I could instead re-fit the sheet myself after the refresh, or have the file writer compute widths. Either would repeat the refresh's own fitting logic and could drift away from what the window does. Scoping the fonts to the call keeps a single fitting path. It still needs a check that QtFontsCall restores the previous state when it goes out of scope. While I'm in that file I'll move the include of Tolvaren.h into alphabetical order.

Fitting alone does not make every sample pass. HistoryRoster puts a long explanatory note in a single cell at row 8, column 1. Fitting to that note would make column 1 absurdly wide, and leaving it unmerged means the note overflows its column. The note belongs to the whole footer row, so I'll merge it across 8,1 to 8,10. Then it is measured against the combined width and widens no column of its own.

The checker has to match how the host sees cells. For merged areas, only the anchor cell counts, and its width is the sum of ColWidth over col1 to col2. Cells whose style wraps are skipped, because they are meant to wrap inside the cell, and empty formatted texts are skipped too. Values with embedded newlines are split, and each line is measured separately with a FontSpec built from the cell's fontName, fontSize, bold and italic. What gets measured is FormattedText, not the raw value, because number formats such as the money format on the history column change the visible width.

The test reads every roster from Pub_MCExInfo in demo.db, ordered by MCID, and asserts there are four. For each one it sets record_.MCID, calls ShowRefreshDataForm2, reads and frees the returned file name, and asserts maxRow is positive. It then loads the file with TF1Book6 and checks each line with QtTextMeasure::Instance() using EXPECT_LE against the width, reporting the row, column and text when a line is too wide. To keep it from passing because it checked almost nothing, it also requires more checked lines than maxRow. SCOPED_TRACE with the roster name shows which roster failed.